Importing a large batch of messages is slow. Today every stored message fires the account's insert triggers, which update the search index, the conversation summary and the numbers row by row, and that costs more than storing the message itself. Bulk imports should add these derived rows in a few statements at the end instead, with the same result the triggers would have given.

This header declares upgradeAccount and indexPendingMessages, which already batch the search index: queued messages go in with one statement when a storing job commits. The summary and the numbers still depend on per-row insert triggers. For a batch store, those triggers dominate the cost. I want the store to turn triggers off for the rest of its transaction, remember the highest sms_id at that point, and at commit add everything after that id in a few grouped statements. A separate check is needed because an account can have triggers that the bulk step does not replace, and turning those off would silently lose work. So derivedRowsAddable says whether every trigger is one the bulk step covers, or fires on deletes only. addDerivedRows(db, afterId) does the grouped work, and only for the parts whose insert trigger the account actually has.

On the transaction side, deferDerivedRows and resumeDerivedRows are needed. A non-insert write must turn the triggers back on first and flush what is pending. The destructor must turn triggers back on after a rollback. The summary merge needs a per-group count instead of adding one each time. A test should store a batch with the deferral and compare the summary, the numbers and the index against the same batch stored through the triggers. It should cover conversations without a key and accounts with a trigger the bulk step does not cover.